A group commit currently makes its files durable in one fixed way. Operators should be able to choose in the config between one syncfs of the store's file system and an fsync of each file and parent directory. Tests should also be able to make a chosen group commit's data sync fail, so the error path can be checked.

The config parser reads numeric limits through ParseNumber and checks their ranges, but nothing selects how a group commit syncs. One syncfs per group step stays the default because it is cheap. On some file systems, or when several instances share a root, an fsync of each file and of each parent directory may be preferable. I am adding a commit_sync key that accepts only "syncfs" or "files". Any other value, such as "fsync", is refused with a clear message instead of falling back quietly, because a typo here would silently change durability. The key maps to a bool, commit_syncfs, defaulting to true, and PrepareServer passes it to storage before Open.

For tests I am adding test_fail_commit_sync = N. It makes the data sync of the Nth group commit fail with EIO, and 0 means off. It goes through ParseNumber with a large upper bound. The config test should check the syncfs default, that "files" and a value of 3 parse, and that "fsync" is rejected. The usage text needs both keys described.